The pagehost tool and the grumbolt-render tool each define their own host transport: always playing from position 0 at a fixed tempo in 4/4. The two copies do the same job but differ in small ways. One stores its position in an atomic, the other in a plain member behind a setter. This duplication means a fix to how tempo, PPQ or time are reported has to be made twice and can drift apart. Both tools should share one playhead so that they report identical transport information to the processor.

Right now the pagehost program has a LoopPlayHead class. It holds bpm and sampleRate, keeps its position in a public std::atomic<juce::int64>, and builds a PositionInfo from it: time in samples, time in seconds, PPQ computed as seconds times bpm over 60, a 4/4 time signature, and isPlaying set to true. The render tool has a FixedTempoPlayHead that produces the same fields, but it stores samplePosition as a plain int64 set through setSamplePosition. The logic is the same and only the storage differs, so the obvious step is to move one class into a shared FixedTempoPlayHead.h header that both tools include.

For the shared version I'm keeping pagehost's shape: a public atomic position member. Pagehost needs it because AudioThread advances the position on its own thread, while getPosition is a const call made from inside processBlock. The atomic keeps that cross-thread access well defined. Render runs on a single thread, so the atomic costs it nothing in correctness, and a plain assignment, which on the atomic is an atomic store, works fine there. I could keep a setter instead, but pagehost already writes the member directly. So in render I'll replace setSamplePosition (start) with an assignment to position and drop the setter. In pagehost I have to update the LoopPlayHead references in the AudioThread constructor, in its member, and in main. AudioThread's own code that writes position should keep working unchanged, and I still need to check that.

The header has to include the JUCE headers it needs and <atomic> on its own, without depending on what each tool happens to include first. Both tools' build targets have to see the header. A test should check that for a given bpm, rate and position, getPosition reports the expected samples, seconds, PPQ, 4/4 and isPlaying, so the two tools can't diverge again.